When the technician's raw commands ring up a sale and leave the receipt unfinished, the print server's monitor and log say nothing about it, even though receipt files sit waiting. The notice should also cover that case and say the technician's commands opened the receipt, so operators know why files wait.

Today TimerSRV_Timer checks operatorHolds() and then announces the wait only when registerOwner().documentOpen() is true. That condition covers a receipt opened from the console, but not one the technician opens with raw lines from the panel. The technician tools are about to track that state by calling setRawReceiptOpen on the owner, judged from the register's answer. After that, a raw sale keeps operatorHolds() true, and the files wait silently with no explanation in the monitor.

I will widen the condition to documentOpen() || rawReceiptOpen(). I will keep the single m_documentWaitSaid latch so the notice still appears only once. The message will name the source: "dalla console" when a console document is open, otherwise "dai comandi del tecnico". The shared tail about receipt files waiting for the close stays the same. Where the latch gets reset still needs a look, so that a later raw receipt is announced again. Tests on the technician side already check that rawReceiptOpen follows sales, payments, voids and refusals. A print-server test could also check the wording when a raw receipt holds the register.